On Linux, "Send Feedback..." does not reliably tell whether a mail program really opened the support link. The old path trusts QDesktopServices::openUrl, which can report success when the desktop opener starts but no mailto: handler exists, or when the handler fails. When that happens the user sees nothing and never learns the support address. The command should hand the link to the desktop's opener, and show the address dialog over the window that chose the command whenever no mail program took the link. Separately, the command menu entries lack keyboard mnemonics and should have them.

Today CommandActions::openFeedbackMail builds the mailto URL from menu_commands::supportAddress and feedbackMailUrl. It passes the URL to an injectable openUrl callback, which defaults to QDesktopServices::openUrl. A true result counts as success and nothing else happens. Otherwise it opens a FeedbackAddressView over the given window and returns it as a QDialog pointer. The trouble is that openUrl's boolean only says whether something was launched, not whether a mail program handled the mailto link. On a desktop with no registered handler, or a handler that fails, the user gets silence.

There is now a platform-level openMailLink that drives xdg-utils and reports a MailLinkOutcome that can separate opened, no mail program and no opener at all. I'll expose it through menu_commands::openMailLink so the views layer keeps going through menu_commands as it does for the other pieces. That call is asynchronous, since it waits on a child process, so openFeedbackMail becomes a QCoro::Task<FeedbackAddressView *>. I considered blocking on the process in the slot, but that would freeze the menu. I also considered keeping the std::function injection hook. Tests can instead set up a desktop of their own, with handlers that are absent, failing or working, and exercise the real path. So the hook goes away, and with it the QDesktopServices and <functional> includes in the header.

QDesktopServices still matters as a fallback. When the outcome is noOpener, which probably means xdg-utils is missing, I'll ask QDesktopServices::openUrl and map its boolean onto opened or noMailProgram. An invalid URL skips the mail attempt entirely and goes straight to the address view, as before.

Because the function now suspends, the window can be destroyed while we wait, so it takes a QPointer<QWidget>. The FeedbackAddressView is constructed with that pointer, which by then is null if the window died. It keeps WA_DeleteOnClose and is opened window-modally with open(). The triggered slot can't just call a coroutine and drop it. I'll wrap it in a small sendFeedbackMail task and hand that to runDetached with lcViews() and the label "sending feedback", so any failure is logged rather than lost. For both tasks I build the Task into a named variable before co_await, to avoid GCC 12's problems with temporaries inside co_await expressions. The return type moves from QDialog to FeedbackAddressView, so the header forward-declares that class instead.

In the same file I'm adding mnemonics to the action texts: New &App, &Focus Payload Search, &Replay Selected Payload, Check for &Updates... and Send &Feedback.... Anything matching menus by exact text has to change with them. The main-window test's menuAction helper now strips the '&' before comparing, and the expected entry lists are updated.

The tests should pin down three desktops: no mailto: handler registered, a handler that fails, and one that accepts the link. In the first two the address view must appear over the command's window, with the address selectable and a copy button. In the third no view should appear. Tests should await the returned task, using QCoro with temporary directories and QStandardPaths test mode to write fake handler files. They should also assert that every command action's text contains a '&'.